Pressing F1 while a menu item is highlighted in the main window's menus does nothing useful. A user who opens the menus from the keyboard, for example Video, then Scheduler, then Activate, gets no help on that item, even though the scheduler button already has its own help topic. F1 on a highlighted menu item should close the open menus and show the help popup for that item, the same popup its button gives, not the full help contents.

Today eventFilter handles KeyPress only for widgets whose window() is the main form, through HandleKey, and then it tries QuitFromLossMessage. An open QMenu is a popup window of its own, so a key press on it fails the window check, and F1 on a highlighted item gets no help. I will add a check, MenuItemHelp, that runs when the watched object is a QMenu. It walks parentWidget() up to menuBar(), so it covers the bar's menus and their submenus but not other popups, such as the context menu HelpClick opens. It reads the active action's "HelpContext" property and does nothing when there is no active action or the value is not positive. In those cases F1 passes through unhandled. If there is a topic, I take the item's centre from actionGeometry before anything closes. Then I close every activePopupWidget in a loop, so the whole menu chain goes away, and call ShowHelpNumber at that point.

Keeping the topic on the QAction as a property avoids a separate lookup table and lets each item opt in. CreateMenus sets 20210 on MenuItemSchedulerActivate and MenuItemSchedulerEdit. The declaration goes into the header. A test should reach Video, then Scheduler, then Activate by keyboard, press F1, and check three things: the popup HTML matches Popup(20210), the scheduler menu is closed, and the help window is not shown.